The catalogue-by-size benchmark opens and builds archives of 10,000, 100,000 and 1,000,000 entries. It reports nanoseconds per entry and bytes per entry for each size. The claim it exists to check is that cost per entry does not grow with size. Today nobody can read that off directly: the three rows have to be compared by hand, and nothing states the allowed growth. I want each size's result to carry its cost per entry relative to the 10,000-entry run of the same process. I also want the documented limit, at most 1.5, stated beside the benchmark, so a regression in scaling is obvious.

BM_CatalogueBySize first builds a catalogue once outside timing to measure BytesInUse growth. Then it loops, opening a CDATArchive and calling BuildCatalogue each iteration. The ns_per_entry counter is derived by the framework as an inverted, iteration-invariant rate. That value lives only in the reported output, so the function has no number of its own to compare across sizes. To produce a ratio I need per-entry cost computed inside the function. I also need somewhere to keep the 10,000-entry figure until the larger sizes run.

I'll measure thread CPU time myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That matches what the benchmark counts as CPU time, rather than wall clock, which would mix in scheduling noise. This needs <ctime> and a small ThreadSeconds helper, declared near BytesInUse. The start is taken just before the timed loop, so the untimed memory-measurement build is excluded. After the loop, per-entry cost is elapsed thread seconds divided by iterations and by count. A function-local static holds the 10,000 figure. This relies on the sizes running in ascending order within one process, which the registration probably guarantees, though it needs a look. If 10,000 has not run, for example because a filter skips it, the static stays zero and the counter is simply omitted rather than dividing by zero. The 10,000 row itself reports 1.0.

The slack I allow is 1.5, and I document it in the comment. The catalogue work elsewhere is moving off std::set and per-ID radix sorting toward flat tables, and those changes are what should keep the ratio near 1. The counter is what shows they do. A test of this change should confirm that per_entry_vs_10k appears for all three sizes when run together, is absent when the 10,000 case is filtered out, and stays at or under 1.5.